The friend picker tests drive the screen by calling widget methods directly. They call `tap()` on the friends button, `tapRow` and `tapSectionIndex` on the table, and `click()` on the picker. Those calls skip hit testing, so a test still passes when a row sits under something else, the index strip is placed badly, or a notice is covering the screen. The tests should act the way a person does, with taps at on-screen points that go through the normal touch path. The section index and the back button should be reached the same way, so the tests catch layout and touch problems users would hit.

Right now the fixture's `openPicker` presses `publish->friends->tap()`. The tests then call `t.tapSectionIndex(n)` and `t.tapRow(ip)` on the table view. In the bad-reply case they call `picker->click()` to leave. Each of these goes straight to the target's handler. None of them checks that the view is visible, on screen, or the topmost thing under the finger. The other test files for the publish screen are already moving to `touch().tap(...)` for the upload button, the tag buttons, the row action buttons and alert buttons, so this file is the one still using the direct shortcuts.

I'll add two small fixture helpers that return `::testing::AssertionResult`, so callers can wrap them in `EXPECT_TRUE` or `ASSERT_TRUE` as before. `tapRow` takes the cell from `cellForRowAtIndexPath` and hands it to `touch().tap`. That way a row that isn't laid out or is covered fails instead of passing silently. `tapIndex` is harder, because the strip's entries are not views. I take `sectionIndexFrame()`, count `sectionIndexTitles()`, and assume the entries are stacked `kSectionIndexEntryHeight` apart and centred vertically in the strip. I aim at the middle of entry `entry` at the strip's horizontal centre and convert that point to window coordinates with `convertPointToView(..., nullptr)`, then use `touch().tapAt`. This duplicates the table's own layout rule for the strip. If the table lays out its index some other way, the helper needs to match it. That's worth a look against the TableView code before relying on it.

With a real tap, I can no longer read "did it scroll" from a boolean return. The old `EXPECT_FALSE(t.tapSectionIndex(0))` for the search symbol becomes a tap that must land, plus a check that `contentOffset().y` stays 0. For "Z" at entry 3, the existing offset check stays: the header of section 2, clamped to the maximum scroll. Before tapping a row, I reset the offset to 0 so the row is visible, as the test already does.

The bad-reply branch is the subtle one. When the reply yields no sections, a failure notice appears, and while it shows it takes the screen's touches. A real tap on the navigation bar's left button right away would be swallowed. So I advance 3 seconds for the notice to go, then tap `nav->navigationBar()->leftButton()`. That replaces `picker->click()`, and it checks that the visible back control really pops the picker. The following `advance(1)` and the check that `publish` is back on top stay as they are. In the one-section case, the namesless friend's row `{0, 1}` is tapped through the helper, and its id "5" and the bare "@" are still expected.

`openPicker` also uses `EXPECT_TRUE(touch().tap(publish->friends))`. If the friends button were hidden behind the list or the keyboard, the picker-lookup failure that follows would be confusing. An explicit failed tap says what went wrong. The search-results test uses the same row helper on the results table after its `layoutIfNeeded()`. The second pick in the first test does the same on `again->tableView`.

The tests should pin these points. Each tap reaches a view that is really hit. Index entry 0 leaves the offset alone and entry 3 scrolls to the third section's header. Picking rows builds "@张三" then "@张三@Tom" with ids "22,21". Search picks "amy" with id "23". Leaving after a bad reply works only once the notice has gone.